The POSIX tests of the d88 tools cannot yet cover several situations that users meet. They cannot run a tool with a chosen locale, with its standard error on a terminal, or interrupted by a signal while it is putting its second output file on disk. A run that hangs blocks the whole suite, and the test cannot see which signal ended a run. The harness should support all of these so the tools' behaviour in each case is pinned down.

Today Launch carries a folder, arguments, the tool's name and, on POSIX only, the missing program name, a file-size limit, the output mode, input bytes and a before_start hook. ToolRun reports only an exit status, with -1 when the process did not exit, plus the captured output and error. A run killed by a signal therefore looks like any other non-exit, and nothing bounds how long a run may take. I am adding three Launch fields: locale (the value of LC_ALL), errors_to_terminal, and interrupt_at_second_sync. I am also adding a signal field to ToolRun and a shared kTimeLimitSeconds of 20. The POSIX starter can then arm an alarm that survives exec, so a hanging tool ends by SIGALRM. The test sees that signal rather than stalling.

To deliver a signal at a precise point, I plan to run the tool under strace and inject the signal on the second fsync. At that moment the temporary file is whole but not yet renamed. The only other option is a racy kill from before_start, which cannot hit that moment. The terminal case needs a pty whose device end becomes fd 2. The POSIX Process struct has to hold that pty pair and the capture path, and the child needs to see it, so I am moving the declaration of StartedTool::Process out of the private section. I will also update the comment: on POSIX, standard input is a pipe that nobody writes to. Tests should check three things. The UTF-8 open error should appear only on a UTF-8 terminal. Under C or without a terminal, the error should stay in its plain form. An interrupted run should leave the old output file in place.